The project's general report cannot yet include analysis results. The header, the model objects, the seismic data and the reinforcement products can be written, but nothing fills the results part for each view that holds results. That part covers the safety-factor checks, the stability and sliding results, the wall force and stress results, the displacement methods and the norm multiplier. A report without them is of little use to an engineer who has to hand it in. Each view with results should write its own results part, using its name, its drawing and the project's options.

Today this analysis class only knows how to serialize itself. It holds the surfaces, the reinforcement strengths, the gabion course and the AASHTO data, but it has no way to turn them into report text. The other model classes (soil, water, strata, block, gabion, wall, force, pressure, reinforcement) are each gaining a writer that fills their pasted copy. The document gains the general report and the report header. The results part is what is still missing, and it belongs with the object that owns the results.

The report body is what cuts the template sections. It then hands over their indexes, so I plan an enum with one named value per results section, ending in a count. The indexes travel in a std::array of that size, with -1 meaning "not found in the template". A named enum is clearer than positional integer arguments and keeps the order in one place.

The body also has to pass the class and combination descriptions, the standard's class ids in order, the block list, the view title, the water flag, the optional picture and the critical-acceleration option. That is far too many for a signature, so I put them in one inputs struct and give each pointer a nullptr default. The picture type only needs a forward declaration. The class descriptions come from the shared report-classes header, which the other model headers include too.

Edge cases follow from this. A section index of -1 must be skipped rather than pasted. That matches the PasteFilled helper, which returns false for a negative index or a failed paste. A missing picture writes no drawing, and a water flag of 0 leaves water out. Surfaces that show a safety factor of 500 or more mean "not computed", so I want a check that is true only when at least one surface is strictly below 500; the report can use it to skip the factor tables. I also want a lookup that returns the name of the analysed block wall, or an empty string when the list does not hold it.

Tests should check three things: that a safety factor of exactly 500 counts as not computed, that the block-name lookup returns empty when there is no match, and that missing sections or a null picture produce no output and no crash.